When the Value is 128 bits wide, the bit grid leaves out every field that reaches above bit 63. A field such as HIGH at bits 100:64 gets no band in the grid. Its tooltip and named value are worked out from only the low 64 bits, so only the panel's table shows it. I want the grid to treat such fields like any other: draw their bands under the upper lines of the grid, for bits 127 to 64, and give tooltips with the full 128-bit field value. The window should also grow to show the wider rows.

At present `setFields` erases any field whose msb is above 63 before storing it. It assigns band levels from `LowHalf(FieldMask(...))` in a vector of `UInt64`. `fieldNamesAt` returns an empty string for bit 64 and above. `fieldToolTip` computes hex, decimal and named value from `bits()`, which is probably the 64-bit value. All of this comes from the old rule that the grid shows only the low 64 bits. That rule no longer fits, because the grid now has upper lines for bits 127 to 64 when the width is 128.

The fix is to drop the filter and the early return, and keep the taken-bit masks per level as `UInt128`, using the full `FieldMask`. That way a high field overlaps a low one only where they really share bits. The tooltip should read from `wideBits()` so the field value includes bits past 63. Masking to the low half would hide the field, and splitting fields in two would complicate the levels. Since `FieldMask` already yields 128 bits, widening the masks is the direct route. One edge case: a 128-bit field saved while the Value is still 64 bits wide. It should have no visible band until the width grows, and `bandRect` needs to return an empty rect then. I should check how the band painting handles lines that are not there.

The panel test should now expect five grid fields, not four. Before the edit widens the Value, the HIGH band rect should be empty. After it, the band should cover the two upper lines and none below them, and the tooltip should start with the field's name, its bits and the full hex value. Separately, the window layout has to grow when a typed 128-bit value widens the binary row, and a layout test should check the 159-character binary text.